A command-line write can reach a different radio than the one it checked. The job identifies the radio on one port opening, checks the channels against that radio's band limits and names the backup after its serial. The backup and the write then each open the port again, and a device path that now leads elsewhere is not noticed. Every step of a job should have to meet the radio its first step met, and stop otherwise. Channels should be checked against the radio that actually answers the write, before anything is sent. Failures should say plainly what happened.

Today StepJob runs a write as separate exchanges. WriteJob first calls identify(), which uses its own ExchangeEngine. When that finishes, identified() checks the image against state_.bandLimits and fails with "refused" if channels are out of range. It then runs the backup read and the write, each a Transfer with a port of its own. The backup stem is built from state_.status.serial before the backup read has even run. Nothing ties these exchanges together. If the path now points at another radio, the limits check and the backup name describe one radio and the frames go to another.

noteIdentity() has a related problem. After every transfer it copies model and serial from state_.status, but the backup reads into backupState_, so the result can name the wrong radio. I want noteIdentity to take a RadioStatus. After a transfer I can pass the engine's firstRadio(). The job should keep the first radio it meets in a member, and call expectRadio on every later transfer. The engine then ends an exchange answered by another radio through its otherRadio hook. The Transfer shows the prompt naming both radios, so the job only needs to report the cause.

For the band limits I could keep the separate identify step and just compare identities afterwards. That still leaves a gap between the check and the write. Instead I drop the identify step from WriteJob and set the write transfer's identityCheck for regions with channels. The engine calls it through its proceed hook after the identity is accepted and before the first frame. channelsInRadioLimits checks writeSource() against the limits that identity published, names each channel outside them, sets refused_ and returns false. The port then closes with nothing sent. Until the radio answers, the job sets state_.bandLimits to permissive values, {0, 999, 999, 999}. That way any earlier check of the image probably passes and the real check waits for the real radio. I should confirm where the writer's start path reads bandLimits.

Failure reporting needs one place that decides the reason. explainFailure checks in this order: a refusal, then another radio seen, then a port error (which it says aloud), then no answer. It returns the fleet table's result string. The backup's failure path now passes that reason through instead of a flat "backup failed". The write's failure path also uses it when nothing went out. noAnswer is split so that sayNoAnswer can be called without failing the job. portFailed and noAnswer stay for callers that still use them.

The partial-write count changes too. framesAcknowledged() resets on a retry, so after a retry it undercounts what may have reached the radio. framesSent() lists every frame that went out whole, across all attempts. Its size is the count the job should report. Zero means the radio is unchanged. The Transfer now prompts with the block ranges that may have changed, so the job's own line only gives the frame count. The backup stem moves into the backup's success callback and uses backupState_.status.serial, the radio the backup actually read.

Tests should pin down these cases. When a different radio answers the write after the backup, the job fails with "another radio answered" and sends no frame. When channels are outside the limits of the radio that answers, every one is named, the result is "refused", and framesSent is empty. The backup file carries the backup radio's serial. A write that fails after a retry reports the frames from all attempts. A backup read that times out reports "no answer", and one whose port vanished reports "port error".